The hostile walk test checks the client's memory only once, as a single peak over the whole walk. That peak is set by the crowded town, so it says nothing about whether the run's loot flood stays within the reader's bounds. A run that kept the flood uncut could still pass if the town's peak came first. The test harness should be able to read the client's resident memory now and restart its peak mid-walk. The header should also explain what makes up a walk's peak, so each part can be checked on its own.

Today the test helper for the client process can report only the peak resident figure, VmHWM, which it reads from the process's status file. That parsing is written for the one field "VmHWM:". Once stop() has been called, it returns the figure saved at stop. A test therefore sees one number for the whole walk. In the hostile walk, the town's snapshot of 289,000 players takes that peak to about 50 MB. Anything the run does afterwards is hidden under it.

I want the run measured on its own. There are two pieces. The first reads VmRSS, the resident memory now, so the test has a baseline before the flood. The second resets the peak so that VmHWM starts over from that point. The kernel supports that reset: writing "5" to /proc/<pid>/clear_refs sets the peak back to the current resident memory. I'll expose it as restart_peak_resident(). It returns false when the write fails, and also when the client hasn't started, has already exited, or has been asked to stop, because in those cases there is no live process to reset. I'll move the status parsing into a free function that takes the process name and the field. Then "self" works for the test program as well, and the peak and resident readers share the same code. Using RSS deltas without a reset would miss transient spikes during the flood, which is why I'm resetting the kernel's peak instead.

The header gains a comment that accounts for the peak. It lists four parts: the client at rest, about 23 MB; one server message being taken in, with a frame of up to 8 MiB; the run reader's queue, bounded by RUN_MESSAGE_QUEUE_BYTES; and the town's figure sheets, about 31 MB. The largest sum is the hostile town's 50 MB, which leaves 14 MB of headroom for allocator caching per thread. That caching depends on load, and the comment notes this.

The hostile test then needs a hold step in the script before the flood, so the test can read the resident memory, restart the peak, and release the server. It checks the town's peak against the goal on its own. It then checks that the run's peak grows by no more than the reader's bound plus slack, instead of only checking the overall goal.